Race log windows and the desk that manages them depend on the whole application state object, even though they only use the list of open race logs, the live reading and a few option switches. The headers also sit in one catch-all folder that mixes the main window with the live weather code. The race log code should depend only on the pieces it actually uses, and each header should live with its own area. That way race logs can be built and tested on their own, and the ownership of each part of the state is clear.

Today frmLog is built from a CirrodynState reference, and RaceLogDesk keeps that whole state as m_state. The list of race log slots, RaceLogs, is a direct member of the state object, along with takeRaceLogSlot and resetRaceLogs. Weather views, the open flags and switches such as bAutoUpdates and bDeltaVP also sit flat on the same object. Any race log code therefore sees everything, and its tests reach straight into state.RaceLogs to check slot bookkeeping.

The cause is that CirrodynState has grown into one flat bag. A race log window needs three things: the slot list, so it can claim and free its index; the current reading, for its air and vapour fields; and the option switches. Handing it the whole state hides that, and it ties the racelog area to headers in the shell folder, which also holds the main window, serial and weather code.

I plan to group the state into named parts and keep CirrodynState as their owner: raceLogs for the slot list and its slot operations, reading, switches, and views for the weather windows and their flags. frmLog then takes the three parts it uses, and RaceLogDesk asks the host for raceLogs(), reading() and switches() separately. I prefer this to passing the full state and simply reading less of it, because the constructor signature then states the real dependency. I also prefer it to splitting the state into separate top-level objects, because a single owning struct keeps construction in tests trivial: a test still makes a CirrodynState and hands over its parts. The helper raceLogAt becomes a function of the slot list alone. The configuration dialog also gets only the pager frequency from the host, not the pager itself.

The headers move at the same time. The main window and its tools go to app, the globals, serial link and weather form go to live, the weather windows go to graphs, the race log list goes to racelog, and the support and tool table helpers go to shared. Every include in the main window tests and the race log desk tests has to follow. The tests that build a frmLog directly, for the command-line cases, now pass state.raceLogs, state.reading and state.switches. The main tools tests change from state.weatherViews, setRosePlot, setTrend and bWeatherOpen to the views part, and from the bare switches to state.switches.

The behaviour must not change, so the edge cases are the existing ones. A new window takes the lowest free slot and the matching caption. A closed window leaves a null entry that the next new window reuses. Once the list is full it grows, so after three windows, a close and two new windows there are four slots. Close All empties the list down to a single slot. A failed save stops Close All at that log and leaves two slots. Race log lists that skip null slots need the same null handling when they go through the slot list alone.

The tests should pin all of this down through the new access path without changing any expectation. That covers the "Race Log# 3" and "Race Log# 2" captions, the null slot after a close, iIndex 3 on the fourth window, size 1 after Close All, size 2 with "Unable to create log database!" when the save fails, and the option toggles still stored in the registry.